SHA-256 hashing is written out by hand in more than one place. Each copy drives the OpenSSL EVP digest calls itself and has its own loop to turn the bytes into hex. The tree verifier's file digest and the metadata fingerprint both do this. The copies have already drifted apart: the verifier checks that the digest is 32 bytes long, but the fingerprint does not. There should be one shared way to compute a lowercase hex SHA-256, used by every caller, so that a failed digest is always treated as an error and never produces an empty or partial string.

In TreeVerifier::digest, the code allocates an EVP_MD_CTX through a local DigestContextDeleter. It initialises that context with EVP_sha256, feeds it each read buffer with EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array. A failure is an error unless the call returns 1 and the length is 32. The bytes are then hex-encoded with a lowercase table. The comment there gives the reason for the check: if finalisation failed unnoticed, both sides could end up with the same empty digest, and a copy that was never really compared would pass as verified. metadataFingerprint repeats the same sequence with a different deleter, and it leaves out the length check. Two nearly identical copies like this make it easy for a guard to be missing from one of them.

I am moving this into a small hashing helper in the checks directory. It will have a ready check after construction, an add call that returns success or failure, and a hexDigest that gives back an optional string and is empty on any failure. Both callers keep their own error reporting. The verifier still throws systemError with ENOMEM when setup fails, and with EIO when an update or the final step fails. metadataFingerprint still throws runtime_error on a failed update or a failed final step. Its old "SHA-256 is not available" message for a failed setup goes away, because it no longer makes a separate readiness check. I would rather not make the helper throw. The two callers raise different kinds of exception, and returning a value lets each one keep its own.

The length-32 check and the hex encoding now have to live inside hexDigest, so that neither caller can get a short result. OpenSSL should then only need to be included by the helper's own source, with openssl/evp.h and the deleter gone from this file. The build may need updating for the new source file. Tests should check that hexDigest returns the known digest of the empty input and of "abc" in lowercase hex, that data added in pieces hashes the same as data added in one go, and that the verifier's digest and the fingerprint give the same results as before.